The application builder interface asks every desktop to implement four service hooks that do nothing: the opener, notifications, the updater (given a manifest address and public key) and dialogs. The GTK builder leaves all four empty, and assemble still calls them. The unit test's recording builder tracks them and checks that they are called in a fixed order. This is ceremony with no effect, and it makes the interface look as if those services are set up there. The builder should list only the registrations that actually do something.

Right now AppBuilder declares add_opener, add_notifications, add_updater and add_dialogs. GtkAppBuilder overrides each with an empty body, and the comments beside them say why. GIO's handlers and the session bus need nothing ahead of time. The update loop is started by setup using the built-in manifest address and key. Dialogs are made at each call. assemble still calls all four, the opener and notifications between the deep links and the window state and the updater and dialogs after it, so the fixed order the test checks is partly made of no-ops.

I am dropping the four methods from the interface, from GtkAppBuilder and from assemble, rather than keeping them as optional virtuals with default empty bodies. Default bodies would still suggest a registration point that no desktop uses. The updater's address and key still reach the update loop through setup, so assemble no longer needs UPDATE_MANIFEST_URL or UPDATE_PUBLIC_KEY. Whether anything else still uses them needs a look. Any other AppBuilder implementers, such as other fakes, probably need the same overrides removed, or they will fail to compile on override.

In the test, RecordingBuilder loses the four overrides and the manifest_url and public_key fields. The order assertion becomes single-instance, deep-link, window-state, commands, setup. The checks for the manifest URL and the 152-byte key length go away. The test should still pin the tamvero scheme, that both window-state load and save are set, and the page process user agent. That way the remaining order and wiring stay covered.